The test helper that launches a child with standard error kept apart also writes caller-supplied text to its standard input. Only one case uses that: the phone-list-as-JSON run in the `--phones-from` test. That case repeats coverage the namespace suite already gets from a real pipeline, and the text is written before fork, so it can be no larger than a pipe buffer. I want the helper to give the child an empty, non-terminal standard input and the orvex test to cover only the plain-lines file. Two small test helpers that hardly earn their keep elsewhere should go as well.

Right now `CChildProcess::StartApart` takes a `stdinText` string and hands `Spawn` a pointer to it. `Spawn` uses that pointer for two things. It decides whether to keep standard error apart, and it writes the text into the write end of a fresh pipe before forking, then closes that end. `RunOrvex` passes the text through with an empty default. The Ctrl-C test passes `""` explicitly. The only real caller is the "list json" case of the `--phones-from` table test, which feeds the phone list on `-`. The header comment admits the limit ("a pipe's worth"): the write happens in the parent before anyone reads, so a larger input would block.

The JSON-on-stdin path is what the namespace suite's pipeline exercises, as far as I can tell. I'll leave a comment saying so on the remaining test, so the narrowing doesn't look like lost coverage. With that case gone, nothing needs arbitrary stdin. I'd rather make the helper's contract plain than keep a half-capability with a size trap. Making stdin streamable from a thread would address the limit, but it adds machinery for a case that is covered elsewhere.

`Spawn`'s last parameter becomes a `bool bApart`. What must not change is that the apart child still gets a pipe on standard input whose write end is closed at once. That way orvex sees a non-terminal that reads as EOF and never inherits the runner's terminal. So I keep creating the `in` pipe, close `in[1]` straight away, and keep `dup2(in[0], STDIN_FILENO)` in the child. Only the write goes away. The header comment should now say standard input is empty and never a terminal. `Start` passes `false`, `StartApart` passes `true`, and the error-pipe handling keys off the flag exactly as it keyed off the pointer.

The orvex test collapses from a table with `SCOPED_TRACE` to a single run. It starts simulators for 127.0.0.41 and 127.0.0.42 and writes phones.txt with a comment line, a CRLF line, a blank line and leading spaces. It runs `update-program` with `--phones-from` on that file and `--check-timeout 300`. It should still pin down four things: exit status 0, each address with its "updating" line, plain lines with no control characters when stdout is not a terminal, and no profile written under the redirected `XDG_CONFIG_HOME`. I'll unset that variable right after the run, before the expectations. `RunOrvex` loses its second parameter, and the Ctrl-C test drops its trailing `""` argument.

While tidying I'll also drop `HostForm` in the link test, since it is a one-line wrapper used once, and inline `ntohl(NetAddress(...))` in `SetPeer`. In the dialog test, `PumpUntil` reimplements what `QTest::qWaitFor` already does: pump events until a predicate holds or a timeout passes. I'll call that instead, with the same 2000 ms. The result was ignored before and the clicks that follow still drive the outcome, so I mark it `[[maybe_unused]]`. That lets the `<chrono>` and `<functional>` includes go. I'll also fix the comment spacing on `nFocusID`.

Beyond that, other callers of `StartApart` or `RunOrvex` that pass a second argument still need a look. The compiler will flag any I miss. The tests should then confirm that the lines file still drives every phone and that Ctrl-C still exits 130 with the new signature.